The minimum-wager state carries the list position alongside the dollar unit, which is always that position plus one. Two copies of one fact can drift apart, and the engine ends up knowing about the window's list. The wager state should hold only the dollar amounts and chips. It should stay within $1..$100, and the tests should check it in those terms.

MinimumWager today holds cboWagerIndex, UnitWager, StartUnitWager and NetChips. The raise and lower rules move the index, clamp it to 0..kLastWagerIndex, and then set UnitWager to index + 1. Advisor copies the form's list index into the wager before it applies a rule. The JSON writes both fields. So the same number lives in two places, and the engine depends on how the window lays out its list. I am dropping the index from the struct. The rules will clamp UnitWager directly between $1 and $100. Advisor can work out the list index as UnitWager minus the lowest wager when it updates the form and refreshes the balance labels. Older files still contain cboWagerIndex, so fromJson has to ignore that member instead of rejecting it. The member-count assertion drops to three.

This test builds MinimumWager from its fields. It now takes unit, start and net, and passes index + 1 as the unit, so the existing table rows stay valid as list positions. The expectation now compares only UnitWager, StartUnitWager and NetChips, with wantIndex + 1 as the unit. The test must still cover clamping at both ends ($1 and $100), lowering that stops at the start wager, and lowering that never raises the wager.